The catalog's search box does not narrow the test tree as the user types. It should show only the tests and folders whose names hold the typed text, along with the folders above them, opened so the matches are visible. A folder whose own name matches should show all its tests. The selection should move to the first match, or clear when nothing matches. Clearing the box should bring back the whole tree with the folders open as before. Down from the box should step into the results so a test can be picked and started from the keyboard alone.

The tree view builds its rows from CatalogNodes in its model. refreshTree resets the model and then calls selectCurrentRow. branchCollapsed remembers the collapse, and when the collapsed branch hides the selection it moves the selection to the branch's node. The search box's textChanged goes to the main window's onSearchChanged, and the main window includes catalog_search.h today. How that handler uses the text still needs a look. Either way, the tree itself has no notion of a search text and no way to hide rows by it, so I am moving the search into the tree view and out of the main window's includes.

I will not filter the dataset, and I will not put a filtering proxy model in front of the tree. The dataset has to stay unfiltered so that every row can still be located while searching. A proxy would also change the indices that m_model->indexOf and nodeOf hand out all over the view. Hiding rows in the view with setRowHidden keeps the model untouched. Each node carries a rowHidden mark, so only rows whose state actually changes are touched. A hidden node hides its subtree, so only the topmost hidden node needs the call.

A pass walks the tree recursively. A node is shown if it matches through catalogNameMatches, if something below it matches, or if it lies beneath a matching node. Every shown node that has children and is a match or leads to one gets opened. When a search begins from an empty text, I record the keys of the expanded nodes. Every pass first restores those branches and then opens the ones it needs, so branches opened by an earlier keystroke close again. When the text empties, everything is shown, the branches are restored, and selectCurrentRow brings the selected node back into view. Each pass is wrapped in scheduleDelayedItemsLayout so the view lays out once, not once per row.

Restoring branches collapses nodes, and branchCollapsed would then move the selection onto the collapsing branch. A flag set for the length of the restore (cleared by a ScopeExit) makes branchCollapsed return right after remembering. A model reset in refreshTree makes the view show every row again. So after a reset I clear the marks without calling setRowHidden, and then re-apply the search without moving the selection. The selection stays if it stands on a match. Otherwise it goes to the first match in tree order. If nothing matches, I clear it inside a WorkingScope so the dataset keeps its current row.

The header needs the public text setter and getter, an entry point for the Down key, the private helpers, the search state, and a QSet include. In the main window, an event filter on the search box sends an unmodified Down (keypad allowed) to the tree. The tree takes focus on the selected node, or on the first visible top-level row if none is selected, and returns false when it shows nothing. Starting or stepping while a search shows no selected test should give the "choose a test first" message instead of starting the row that is out of sight. After a verdict is finished, the focus should go back to the tree on the test just taken.

Tests should drive the window by keys. Typing 冷战 into the box should show exactly 矛盾与修复 and 矛盾与修复/冷战倾向测试. Down should focus the tree with that test selected, and Enter should start it. A matching folder name should show all its tests. Clearing the box should restore the earlier open branches. A search with no match should clear the selection and refuse to start.